When the configuration store fails to set up at start-up, the policy client discards the result silently. The installation or data directory falls back to its default, and the run still ends with exit code 0. The failure should be logged as an error, and the run should end with exit code 1.

Step 5 of PolicyClientMain casts away the result of EnvMSWPreferencesC::SetUpConfigurationStore. Nothing records that the installation or data directory was not settled from the machine's file. The log does not exist yet at that point, so the failure cannot be logged where it happens. The right place is just after WriteBanner, next to PlcLogStoreDiagnostics, which already reports the store's other findings and returns whether a write failed. I will keep the RcT in a local and declare a helper in this header, beside PlcLogStoreDiagnostics. The helper takes the result, logs an error if it is a failure, and returns true in that case. Its result is ORed into storeFailed so the existing exit-code logic forces 1.

This path only runs when preferences parse. A bad command line ends the run before the banner, so the set-up failure is probably not logged there; that path's exit code still needs a look. The helper's definition also has to be written. A test should pin down two cases: a failing RcT yields an error line and exit code 1, and a successful one logs nothing and leaves the exit code unchanged.